On the game gift-bag screen, a search that matches no bag leaves the previous rows showing, so the list looks like it matches the keyword when it does not. When a search by return key, or by emptying the field, comes back empty, the rows should clear and the empty view should appear.

Today the first page of the gift-bag list replaces the rows only when it is non-empty. An empty first page is treated the same whether it comes from the screen's start, a pull-down or a search. For a pull or the initial load, keeping the old rows may be acceptable. After a search, though, stale rows from the previous keyword misrepresent the result. The controller calls requestFirstPage without saying why it is asking, so firstPageArrived cannot tell a search answer from a refresh.

I will give requestFirstPage and firstPageArrived a search flag. textFieldShouldReturn and searchTextFieldChange pass true; viewDidLoad and loadNewData pass false. The success closure then has to capture the flag, so it becomes a lambda holding a weak reference instead of KXStatsList::weakly. The data array's firstPageArrived also needs the flag, and that helper still needs a look. A test should pin down three things: an empty page answering a search clears the rows and shows the empty view, an empty page from a pull keeps the rows, and a non-empty page replaces the rows either way.